On fast media, the command-line tool refuses to append to, overwrite or insert into a recording that has a chunk after its audio, such as a LIST chunk left by broadcast or tagging tools. Slow media already handles these files. Fast media should accept the same edits: the audio is written, the trailing chunk is kept byte for byte behind the new end, and the RIFF size covers it, so that ffmpeg and sox still read the right length. Such edits must leave no journal or temporary file behind in the user's state folder.

The interchange tests still describe the old rule. `ChunksAfterTheAudioSurviveEdits` expects a fast-media append on a file with a trailing LIST chunk to exit with status 1 and leave the bytes untouched. Only slow media is checked for the chunk surviving an append and an overwrite. `EveryFixtureLayoutPlaysAndTakesAnAppend` makes the same split: for layouts with `chunkAfter` it expects status 1 from the fast append and compares the file with the original. Now that fast media puts the chunk back behind the new end, both tests have to expect success on fast media too.

In the first test I loop over both media and over append, overwrite and insert. Insert was never covered here, and fast insert is where moving the chunk is hardest, so it needs coverage. Slow media does not insert blocks of odd size in front of such a chunk. For that reason I skip the slow insert case when `f.bits != 16`. Only the 16-bit format stays in for the slow insert. This test only exercises that case; how slow media handles it otherwise is not something it covers. I rewrite the comment above the test to say this, and I shorten the second test's comment to say the chunks are kept behind the new end with no media split.

The checks after each edit need to go further than before. The LIST bytes must still be the last bytes of the file. ffmpeg's decoded sample count must match the data chunk: bytes divided by sample width for PCM, and 320 samples per 65-byte block for GSM. I also read the RIFF size from bytes 4–7 and require it to equal the file size minus 8. If the edit left the old RIFF size, a strict reader could stop before the chunk or run past the end. I add sox as a second reader, using `sox --i -s` and comparing its sample count as well. Two independent decoders agreeing makes the check stronger than ffmpeg alone.

Fast media now keeps its own work somewhere while it moves the chunk. Judging by the fault tests, which set `journalFolder` and call `RecoverRecordings`, it is a journal, probably with a copy of the chunks. The CLI presumably keeps these under the XDG state directory. Running it in a test must not write into the real home of whoever runs the suite. So `Cli` sets `XDG_STATE_HOME` to a `state` folder inside the test directory, quoted like the other paths. After every successful edit I list `state/tavrin` with `ls -A` and expect empty output. If the journal or the chunks' file were left behind, the next start would try to recover an edit that already finished. It would also clutter the user's state. With stderr sent to /dev/null, a missing folder also counts as empty, which is correct.

Each edit works on the file the previous edit left, across both media. That chains appends, overwrites and inserts. It also covers a chunk that has already been moved once and may now sit after a pad byte. This matters for odd audio lengths in 8-bit and GSM.

In the fixture-layout test I now require the fast append to succeed with `ASSERT_EQ` on status 0, whatever the layout. I drop the "file as it was" comparison, since the file is meant to change. The slow append and the checks after it stay unchanged, so the chunks before the audio are still compared byte for byte.